When another program, such as the till or a second back office, is in the middle of reading dat.db while the file still uses a rollback journal, the database upgrade at start-up cannot write. Today the start then fails with "数据库升级失败" and the program closes. Worse, a step whose failure the upgrade ignores can be skipped quietly. The start should instead wait for the reader to finish and say which program holds the file. The user should be able to cancel the wait. Once the file is free, the upgrade should finish completely, without converting text twice.

Right now `DataModuleCreate` runs `updateDatabase` once under `StartTicks`. If the result is not ok, it reports "数据库升级失败：…" and returns `UpgradeFailed`. It then runs `memberProbes` in its own try block, and any `DbError` ends the start in the same way. Nothing separates "another program is reading the file" from a real failure. In a rollback-journal file, a write has to wait for every open read. So a till that simply stays inside a read makes the back office refuse to start. `updateDatabase` now reports this case as `busy` instead of ignoring it. That is why a table creation whose failure is tolerated no longer silently skips a busy file, and it gives me something to act on.

The obvious fix would be to raise the busy time-out and let SQLite wait. I don't want that. A connection waiting on a write holds a pending lock, and that keeps the other program from starting new reads. The program we are waiting for would stall, and possibly never finish. Instead, each attempt runs with a short busy time-out of 500 ms, and `db::busyTimeout()` is restored right after. When the attempt is stopped by a lock, its work is undone, and the next attempt either redoes it or finds it already done. Between attempts the connection holds no lock at all. It polls `writableNow`, which tries `BEGIN EXCLUSIVE` with no waiting and rolls back at once. It only tries the upgrade again when a write could start immediately.

While it waits, the start window should name the holder. I'll make `holderMessage` callable from here with the app path and refresh it once a second, since the holder can change. The loop waits in 250 ms steps through `startWait`, and a false return means 取消 was pressed. If there is no window (`startWatched` is false), the wait gives up once the normal busy time-out has passed. On a successful retry after waiting, `startWaitOver` clears the notice. A give-up gets its own message built from the holder text: "数据库未能升级：…。程序将关闭，下次启动时再升级。" It is different from a genuine failure, which keeps the old wording and now reports whichever error came first, either the upgrade's or the probes'.

Retrying the whole upgrade has one trap: the `convertText` hook. Running it on every attempt could convert text that is already converted, so it is guarded to run at most once per start. `memberProbes` moves inside the attempt, so a busy error there also leads to a wait. Its error text is cleared when it succeeds, so an error from an earlier attempt doesn't linger. Any non-busy probe error ends the start as before.

There is one more consequence. The rollback-journal mode probably exists only because an earlier switch to WAL was refused by this same reader. Once we have waited for it, the read has ended, so after a waited upgrade I call `switchToWal` again. `holderMessage` and `writableNow` need declarations visible from this file; `holderMessage` moves out of its anonymous namespace and takes the app path.

For tests, the key property sits at the `updateDatabase` level. Set the file to DELETE journal mode, drop a table, and hold a read from a second connection. The upgrade must then return not ok with `busy` set, and must not create the table. After the reader commits, a second run must succeed and create it. A start-level test of waiting and cancelling would also be worth adding, but this pins the behaviour that the retry loop depends on.